The SQLite file opener still reports failure as a null handle plus an optional out-string, while the rest of the platform code now returns errors as values. Callers such as the sync store should get a proper error carrying SQLite's code and message, so failures read consistently.

Right now `platform::openSQLiteFile` takes a `std::string*` and hands back a raw `sqlite3*`. On failure it writes either `sqlite3_errmsg` or `sqlite3_errstr(rc)` into that string and returns null. `SyncStore::open` declares a local string, checks the pointer and glues the message into its own `SQLITE_CANTOPEN` error. The contacts database and the telemetry start path are already moving to `Result`. So the opener becomes `Result<sqlite3*>` and returns an `Error` built with `Error::withDescription`, carrying the SQLite return code under `kSQLiteErrorDomain`.

In `SyncStore::open` I only adapt the call site. I check `opened`, take the description from `opened.error().localizedDescription()`, and unwrap `*opened` into `db`. I leave the public `Error*` signature as it is, because converting the whole store is a separate step. A test should open a path that cannot be created and check that the description still holds the file name and SQLite's reason.